The play-field drawing and sprite loading take the cell size from two float fields in the session state. playSession sets them from the fixed cell constants, and the presentation tests have to set them by hand. A game that is drawn without that step gets zero-sized cells and broken coordinates. The cell size never varies, so it should not live in mutable session state. Drawing should place tiles, units, the separator and the status texts from the fixed cell size. The pixel output must stay exactly the same, and no setup step should be needed first.

Today drawFrame reads game.session.cellWidth and game.session.cellHeight as doubles. From them it builds a clip Rect by rounding each value, then passes the raw doubles down. drawTiles places each tile at roundHalfEven(col * cellWidth) and roundHalfEven(row * cellHeight). drawStatusLine works out the separator's y from FieldRows * cellHeight and the line's length from FieldColumns * cellWidth. It places the three texts at rounded multiples of cellWidth (1, 8 and 14) and at a height of cellHeight * 301 / 20, which is 752.5 and rounds to 752. loadSprites truncates the same two floats to ints to size the pictures.

Those floats are only ever a copy of CellWidth and CellHeight. playSession assigns them right before play, and PresentationTest sets them to 64 and 50 in its constructor. So the size is fixed, but it is carried as state that someone has to remember to fill in. A Game drawn or loaded without that step sees zeros. All the rounding exists only because the values are floats.

I will drop the parameters and compute from the constants directly. WholeCell becomes a constexpr rect of the whole cell, and SeparatorY becomes FieldRows * CellHeight. The text columns get named constants so the 1, 8 and 14 read as cell columns rather than bare numbers. The status text height keeps its 15.05-cell meaning, written as CellHeight * 1505 / 100.0 and rounded half to even. I'll make that one const instead of constexpr, because roundHalfEven is probably not usable at compile time. I could instead keep passing the size around as integer parameters, but that keeps a seam nothing uses, and the callers would still have to source the numbers from somewhere. Computing from the constants where they are used is simpler. loadSprites should pass CellWidth and CellHeight straight to loadPicture, and playSession stops writing the session fields.

The output must not change. With integer cell sizes, col * CellWidth is exact, so it equals the old rounded product. The old clip rect rounded integral values, so it is unchanged. The separator and its length match for the same reason. The status height still comes out at 752 under half-to-even rounding. Unit positions are still floats, so roundHalfEven(unit.x) and roundHalfEven(unit.y) stay as they are, with only the clip rect now coming from WholeCell. The white foreground set for the texts stays in force afterwards, as the existing comment says.

Other code has to change with this. The cellWidth and cellHeight fields in SessionState can probably go, but every other reader of them still needs a look. The play-state Snapshot copies SessionState whole, so removing fields changes what it holds. That should be harmless, but it needs checking. PresentationTest no longer needs to set the fields, and its fixture can simply build a game on the fake machine.

A test should pin down the coordinates on a freshly built Game with no session setup. A tile at (col, row) should be drawn at (col * CellWidth, row * CellHeight) with the clip rect (0, 0, CellWidth, CellHeight). The separator should run from x 0 to FieldColumns * CellWidth at FieldRows * CellHeight, with width 5 and colour light red. The score, lives and level texts should sit at 1, 8 and 14 times CellWidth with y 752. Sprite pictures should be loaded at the cell size. Comparing a recorded frame against one drawn before the change would catch any slip in rounding.